When a LAUNCH key is given a program whose path is longer than the key can hold, the choice is accepted anyway, and the stored path cannot fit what the key and its launch-path file keep. Such a choice should be refused instead. The user should be told why, and the slot should stay exactly as it was. Otherwise the key silently ends up with a path it cannot hold.

Right now SelectPMenuItemsClick takes whatever programChoice_ returns and passes it straight to state_.session.chooseFunction. FunctionChoices::choose then assigns the function and copies the path into the slot's launchPath, with no length check. The limit comes from LaunchPath::Capacity, counted in UTF-16 units. I'm adding LaunchPaths::fits so there is one place that compares path.size() against that capacity. The model-level choose returns false when a Launch path doesn't fit, so no other caller can store an over-long path. The window checks the same condition before calling chooseFunction. It does this because it needs to tell the user with ProgramPathNotice::show and then RefreshView, so the panel shows the untouched slot. It does not just rely on a silent false from choose. The check is on the program, which is empty unless Launch was chosen, so it only matters when a program was actually chosen. An empty path from a cancel passes.

The test has to pin down the boundary exactly. A path at the limit is taken and captioned LAUNCH. One unit over is refused. A path that is one unit over only because a character outside the basic plane counts as two UTF-16 units is also refused. In the refused cases it should check the notice text, that the session is not marked modified, that the slot equals the stored one, and that the caption and hint keep the old function.